Monitors that report a luminance scale other than 0–100 get the wrong brightness. A brightness percentage is sent to every monitor as-is, so one whose maximum is 50 is driven at the wrong level. Levels above 255 are also cut off, because only one byte is sent. Each monitor should receive the level on the scale it reported when its luminance was read.

Today packet() fills the Set VCP Feature bytes with a zero high byte and the level cast to one byte in the low position. sendDDCBrightness passes each bus's level straight through. The high byte always goes out as zero, and the low byte wraps for anything past 255. Meanwhile readLuminance already gets a Luminance that carries the monitor's maximum, but that maximum is returned and then dropped. I'll split the level into a high and a low byte (level >> 8 and level & 0xFF). I'll keep a per-bus map, maximums_, that is filled whenever readLuminance gets a reply. When sending, I'll scale through scaledLevel if the bus has an entry and send the raw percentage otherwise. That matches the header's "100 until one is read".

I'm not scaling inside packet(), because packet() doesn't know the bus. A monitor that never answers should keep the unscaled level. I'll probably need to check how scaledLevel rounds. The test should show monitors reporting maximums of 100 and 50. At 74 % the expected writes are "0 74", "1 37" and "2 74", while a silent bus still gets 74. The fixture should settle first so the start-up reads fill the maximums.